The human-seat dialog (frmSet) has no test showing that its captions follow the language setting. Its frame title, the six seat options, and the Cancel and Help buttons should show the right words in English, French and Italian. The six options should also stack top to bottom in order. Without this check, a wrong translation or a layout slip in this dialog can go unnoticed.

frmSet takes the session and reads its captions from the language in t.s.settings.language. The dealer dialog already has tests, but nothing checks this dialog's text per language. I want a table-driven test with one row per language. Each row holds the expected frame title with its "&" mnemonic, the six option labels from "no human" through "All", and the Cancel and Help captions. OK stays "OK" in every language, so the test checks that as a constant. For each row I build a fresh test::TestSession so no settings carry over between languages, then construct frmSet with a null parent.

The test reads the widgets through the accessors fraHuman(), optHuman(i), okButton(), cancelButton() and helpButton(). If any of these are missing on the dialog, they need to be added. Besides the text, I check that each option's y() is greater than the one before it. That catches options that overlap or come out in the wrong order. Tagging each failure with the index i shows which option is wrong.